Archives whose members use Deflate64 (method 9) are rejected today as an unknown compression method, so their contents cannot be read. Such members should decode like ordinary deflated ones, while methods that really are unsupported should still be refused as before.

In decode, a kDeflated member, and by way of the default label anything else the catalogue lets through, goes to a thread-local Inflater whose run takes only the source and the window. The comment says the catalogue admits only four methods, and Deflate64 is not one of them, so it is turned away earlier. I plan to have the catalogue accept it and give it its own case next to kDeflated. That case passes a DeflateFormat to run, chosen from h.method, so the same inflater can handle both formats. Deflate64 is probably close enough to Deflate that a second decoder is not worth it. The inflater will need to honour the larger window and extended codes, and the window buffer size needs a look.

The catalogue test MemoryBlockTooShortOrOfAnUnknownMethod builds its block with 9 in the method byte to stand for an unknown method. Once 9 is accepted, that block would reach the decoder and the test would stop covering the unknown-method path. I will use 7 there instead, which I believe the catalogue still rejects. I should confirm that in its method list, and the test should still expect Tarrow_InMemory to return 0. Real Deflate64 samples still need to be added to the tests so the new path is covered too.